When a sum appears in running text, with the Σ sign followed by its upper and lower limits, the layout handles it badly. The line is cut at the upper limit and becomes three lines. The limits are also raised or lowered from the sign's high baseline rather than the line's own. The line should stay whole, with each limit raised or lowered relative to the text that comes before the sign.

In raiseInlineScripts, each small run that has no script flag yet looks for a base among the other runs. A candidate qualifies if it is not blank, has no script flag, and is large enough under kInlineScriptSizeShare. The distance is measured as start(r) minus glyphEnd(q). The Σ sign hangs from a baseline well above the line, so it wins as the nearest base, and the limits end up offset from the wrong baseline. The sign must therefore never count as a base. I'll exclude any run for which qvpdf_marks::hangsFromBaseline is true.

Excluding it alone is not enough. The real base, the text before the sign such as "1 −", would then look too far from the limit. So I first check whether the script sits just after a hanging sign: its start minus the sign's glyph end must be greater than -kOverlapApart and at most the script's size. If it does, I record the sign's start. Any base ending no later than that start plus kOverlapApart then measures its "before" distance to the sign's start, using the smaller of the two gaps. A run after the sign, like "x", keeps the plain measure.

The line splitting lives elsewhere, in _collectSampleBaseLineInColumnArray. It needs to keep a part that is smaller than full size and within a new kScriptReachEms of the line's largest size from the baseline, when it sits just after a hanging sign already taken into the line.

The test should build "1 −", Σ, "n", "k=1", "x", and "for all". It should check that they form one line, with n raised about 5.1 and k=1 lowered about 3.2.